A request made while the link is still waiting for an answer is refused, yet it overwrites the code the link is waiting on, so a late answer to the original request would be misread. The caller also cannot tell that its request was refused. Refused requests should leave the pending exchange untouched and report clearly that the link was busy.

Today, when rig.link.busy is set and pollStatus or restartUnit is called, the call sends nothing, since the unit receives only one frame, but it still writes its own code into expectedCode. The test even pins this down by expecting Command::Restart to remain after the wait. That is wrong: the answer still being waited on belongs to the DeviceInformation request, so the check against expectedCode must stay on that code. Callers also get no sign of the refusal. I want each request to return a result whose outcome field is Busy when it is refused, and the busy check has to come before any change to expectedCode. The test code compares expectedCode with codeOf(Command::DeviceInformation), not with the enum itself, so the stored value is probably a wire code. That needs a check against the link's declaration.

The test should collect the outcomes of both nested calls and expect exactly two Busy values. It should still check that the link waits about a second (at least 900 ms), that only one frame reached the unit, that expectedCode stays the DeviceInformation code because no answer came, and that view.status stays empty. Every other caller of pollStatus, restartUnit and the other request methods has to handle the new return value. Separately, the test now runs as its own executable through QTEST_MAIN instead of through the exported runChannelTest, so the build files and the old shared runner that called runChannelTest need updating too.